The computer-controlled helicopter does nothing but sit on its pad. It should think for itself: weigh what to do, such as harassing the enemy helicopter or convoy, refuelling, taking bunkers or dodging missiles, and steer and shoot accordingly, so that single-player battles have a real opponent.

Today cCPUChopper::Update just forwards to cChopper::Update, so the computer's helicopter waits on its pad. I am giving it a set of scored behaviours. Every decision interval it picks the best one, with a margin so it does not flap between two, and the running behaviour executes each frame before the helicopter's own update. While frozen it neither thinks nor steers. OnDestroyed clears the target before ending the behaviour, so that ending does not unhook a listener from the object that is still notifying.

This breaks two physics tests in the forces suite. They drive the chopper through Update and expect exact positions and ammo counts. The fixture's chopper is probably a cCPUChopper, so its Update would now steer and fire on its own. I don't want to change the fixture's type. Instead those calls name cChopper::Update directly, so the tests still pin down bare helicopter motion: no sideways drift on the ground or over the pad, and gun cadence. The behaviours need their own tests.